The realtime test file carries its own global operator new/delete replacements, the optional malloc/calloc/realloc wrappers and a small counting guard, all written inline. That machinery is useful beyond this one file: other tests that want to assert "this code path does not allocate" would have to copy it, and replacing global operator new in two translation units of the same test binary will not link. I want the allocation-counting support to live in shared test support, with this file's three allocation tests behaving exactly as they do today.

Right now this file defines the global replacements for operator new, new[], their nothrow forms and all the matching deletes. When MURKWISP_WRAP_MALLOC is defined it also defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which forward to the __real_ versions. Every one of these except the deletes bumps gAllocations while gCounting is set. A local RAII struct, Counting, zeroes the counter and turns counting on in its constructor and turns it off in its destructor. The tests then read gAllocations directly. ProcessingAllocatesNothing even writes gAllocations = 0 inside the loop so that RestorePreset's allocations are left out.

The problem is that these are program-wide symbols defined in an ordinary test source. Only one translation unit in the test binary can replace operator new. So no other test can count allocations without moving this code somewhere else first. That is the need: pull the counter into a support header, probably backed by its own source file that owns the replacements and the wrap functions. Then this test only includes support/AllocationCounter.h.

For the interface I want an object that behaves like Counting but hides the globals. Constructing it resets the count and enables counting, destroying it disables counting, Count() reads the current value and Reset() zeroes it mid-scope. Reset() takes the place of the direct gAllocations = 0 in the processing loop. Count() takes the place of gAllocations.load(). I could have exported the two atomics from the header and kept Counting local. That would leave every caller poking at shared state, though, and the in-loop reset shows a method is the cleaner seam.

The scoping needs care. Today the tests close the Counting scope before reading gAllocations, so counting is already off when the EXPECT runs. With an object that owns Count(), the reads have to happen while the counter is alive. In CountingSeesAllocations and ResetWithAnUnchangedLatencyAllocatesNothing I drop the inner braces, so the counter lives until the end of the test. That means EXPECT_EQ and EXPECT_GE now run with counting on. It doesn't change the result, because Count() is read before gtest formats anything, and only the value read matters. In ProcessingAllocatesNothing the counter stays inside the block, and allocations is summed per iteration exactly as before. RestorePreset still runs before Reset(), so it stays out of the sum.

The rest follows from the move. This file no longer needs <atomic> or <new>. <cstdlib> stays because the test still calls std::malloc and std::free directly. The build must compile the new support source into the test binary. MURKWISP_WRAP_MALLOC and the --wrap link flags have to apply to that source, not only to this file. The #if in CountingSeesAllocations still selects between a bound of 3 and a bound of 1, so the macro must also stay visible here. Those build settings still need a look.

For tests, the existing CountingSeesAllocations self-check is the key guard. It should still see at least 3 allocations with wrapping and at least 1 without. If it passes, the replacements from the support file really are linked in and not silently dropped. The zero-allocation processing test and the unchanged-latency reset test must still report 0.